Today the program can translate the text selected in any other program, but the user must then paste the result back by hand. Add a command that translates the selection and puts the translation in its place. It should appear in the command table and the tray menu, right after Translate Selection.

The command table test lists every action on TfrmMain with its caption, hint, shortcut and a trailing integer. actTranslateSelection has caption "Translate &Selection", hint "Translate the text selected in any program." and 3 as that integer. actTranslateScreen has -1. The tray menu order test builds the expected PopupMenu1 contents by inserting actClipboard, actTranslateSelection, actTranslateScreen and actSpeakSelection after the first entry. I am adding actReplaceSelection to TfrmMain. It reuses the selection-capture path that Translate Selection probably already has, then pastes the result back over the selection.

In both tests the new action goes straight after actTranslateSelection. Its caption is "Replace Selection with Translation" and its hint is "Translate the text selected in any program and put the translation in its place." It has an empty shortcut and -1 where Translate Selection has 3. The exact meaning of that integer is unclear from the test, so I match the -1 of the neighbouring entries that have no system-wide key. The test should pin down this caption, hint and position, so the tray menu grows by exactly one item at that spot. The code that fills the form and the menu needs the same entry, and I still need to check that it does.